The fakeworld demo cannot get past the mod sync step. The demo's sign-in hands the launcher a token of its own, but the fake mods backend only accepts its single configured token, so the manifest request and every authenticated file download come back 401. The demo needs the mods backend to accept whatever non-empty bearer token the demo sign-in produces, while tests keep the current strict behaviour by default. The mirror file route should still not check tokens at all, and the 401 body on the manifest route should stay as it is now.

Right now the manifest handler captures a precomputed "Bearer " + options_.token string and compares the Authorization header to it exactly. The serve_file factory takes an optional bearer string. The files prefix passes the same precomputed string, and the mirror prefix passes std::nullopt to skip the check. In the demo, sign-in issues tokens that ModsBackend has never seen, so every comparison fails.

I'll add an accept_any_token flag to ModsBackendOptions, defaulting to false so existing tests that rely on a rejected wrong token are unaffected. Then I'll put the check in one small helper in the anonymous namespace, token_ok(req, token, any). In permissive mode it requires the header to start with "Bearer " and to be longer than 7 characters, so a bare "Bearer " with nothing after it still fails. Otherwise it keeps the exact equality against "Bearer " + token. Both routes must agree on what counts as authorised, and one helper keeps the manifest and file paths from drifting apart.

I could keep passing an optional precomputed bearer into serve_file and add a second flag beside it, but that leaves two ways of expressing "check or don't". Instead serve_file captures token and any once and takes a plain bool check_token per route: true for kFilesPrefix and false for kMirrorPrefix. The check_token guard short-circuits, so mirror requests never look at the header at all. The precomputed bearer string goes away, and the manifest lambda captures token and any instead.

The ordering inside the manifest handler stays the same. Queued failures from next_failure still run before the token check, so failure scenarios fire whatever token is sent. The demo main needs to set accept_any_token on the demo options, and it probably also needs to install a BackendAccount with adopt_unknown_tokens so sign-in works.

Tests should cover these cases:
- In default mode a wrong token still gets 401 on both the manifest route and the files route.
- With accept_any_token set, an arbitrary token passes on both routes.
- "Bearer " alone, a missing header, and a non-Bearer scheme are rejected.
- Mirror downloads succeed with no header in either mode.